The GUI end-to-end tests each pick their own wait limit, scattered through the test files and shared helpers. This test's helpers default to 60000 ms, while its server waits use 20000 or 30000 ms, and the shared helpers use 10000, 20000 or 30000 ms. On a slow or busy machine, such as a loaded CI runner under Xvfb, the shorter limits expire before the client has done its part, and tests fail for reasons unrelated to the behaviour under test. Every wait for the client, the window system or the scripted server should use one common limit, generous enough for slow machines and adjustable in a single place.

In this test class, `clientWaitsFor` and `clientWindow` default to 60000 ms. The scripted server waits use 20000 ms: in `synced` for PONG and the token, in `startInRoom` for USER and for the JOIN of the room, and in the NickServ IDENTIFY check. The DCC SEND wait uses 30000 ms. None of these numbers carries a reason. They are whatever the author typed at the time. A 20000 ms wait for the JOIN sits next to a 60000 ms wait for a window, even though both depend on the same client process becoming responsive.

This is a problem because these are waits, not assertions about speed. They poll until something arrives, so a generous limit costs nothing on a fast machine. A short limit on a slow machine produces a flaky failure. The shared helper code has the same scatter. `startClientInChannel` waits 30000 ms for the bot, `acceptChatFromIrssi` waits 20000 ms for the DCC window, and `ClientProcess::launch` gives `waitForStarted` only 10000 ms.

I will use the `TestSupport::WaitLimitMs` constant everywhere in place of the literals, both in this class's default arguments and in every `waitForReceived` call here. Its definition and value need a check in the shared test support header. Raising each number separately would keep them drifting apart. Passing the limit in from outside would mean threading a parameter through every helper for no gain. A single named constant can still be changed later if runs need a different limit.

Some waits are not limits and must stay as they are. A `QTest::qWait` pause for the window manager, or a fixed delay that stands in for a user taking their time, really does sleep for its full length. Applying the large limit to those would slow every run. I am only touching waits that return as soon as their condition holds. The other test files get the same treatment: the waiting-boxes test, the long-message test, the transcript checks, and the shared launch and DCC helpers. Any other test that still has a bare millisecond literal in a wait call probably needs the same change.

These are tests, so there is no new behaviour to pin down beyond the suites continuing to pass. What matters is that the success paths return as soon as their condition is met, so the total run time does not grow. Only genuine failures should now take the full common limit before reporting, and their `why()` diagnostics remain the same.